The delete-operation benchmark with grids compares deleting through the command against a raw floor. In the program the command runs right after the grids have painted. Neither timed side starts from that state today, so cache effects from painting are missing and the ratio may be skewed. Both sides should start from the same just-painted state, with the painting itself left untimed.

In deleteOperation140, when grids is set, the views are created and shown, and events are processed so they paint before the loop. After that, each timed iteration starts from whatever state the previous iteration left. The rawDelete lambda collects row ids for the 7 tables through cached statements, then reads threadSeconds and Clock::now and begins a transaction. The command side presses Yes and resumes timing. Neither side repaints the grids just before it starts. In the real program, a delete usually begins right after a paint pass, and that pass leaves the processor caches filled with other data. So the benchmark probably measures both paths with warmer caches than users see, and it may favour one path over the other.

I'll add a small paint lambda that calls repaint() on each view's viewport, which paints synchronously. On the raw side I call it after the row lookup and before cpu0 and t0 are read. On the command side I call it after the Yes push and before ResumeTiming, so painting never counts toward either measurement. Calling it inside rawDelete means capturing paint by reference. When grids is false, views is probably empty, so the call does nothing. The header comment also needs to say that both sides begin right after painting. Any check should confirm that the repaint falls outside both timers on both sides.